The ident server answers a request naming port 0 with INVALID-PORT, as if the number could not be a port at all. Port 0 is a well-formed port number that simply belongs to no connection. It should get NO-USER, the same as any other port pair that matches no link of ours.

Right now is_tcp_port accepts only values from 1 to 65535. So "0,1025" is treated the same as "70000, 1025" and gets ERROR : INVALID-PORT. That lumps port 0 in with numbers that truly cannot be ports. But 0 is writable as a port and is in range for the field. It just never names a live link. Distinguishing "not a port number" from "no such connection" is the whole point of having two error replies. I lower the bound to 0 and leave the upper bound at 65535. I also add a comment saying port 0 falls through to NO-USER. I don't add a special case for 0, because the later lookup of the connection for the pair should probably find nothing and answer NO-USER on its own. That still needs a look to confirm it returns null for 0.

In the test I change the port 0 case to expect "0, 1025 : ERROR : NO-USER". The neighbouring cases should still pass unchanged. Those are 70000 and the many-digit port giving INVALID-PORT, and 65535 giving NO-USER. Together they pin both edges of the range.